When a column holds the same value many times, masking a chunk builds a fresh Python object for every row. Equal inputs already get equal masked values, so this is wasted work and memory: each repeat costs a call into the decimal or int or str constructor and a separate allocation, and the native side keeps a full copy of the output for each one. Repeated rows in a masked column should share the single Python object made for that value's first occurrence. Problem reporting, row order and returned types must stay as they are.

Today maskChunk stores a plain Vec<Output> on each Column. It fills that vector off the GIL with maskInputs, which copies the first occurrence's output into every repeat. When building each row tuple, it then calls toPython on every masked cell. maskInputs already finds the distinct values through its first-occurrence map and masks only those. So the duplication happens twice, once in the copied Outputs and again in the Python objects, even though the values are identical by construction. maskColumn has the same pattern and gets the same treatment.

I am switching the column's field to the distinct form, DistinctOutputs, produced by maskDistinct. Each row reads its output through sourceOf(r), which is r itself when nothing repeats because first is empty, or the first position otherwise. If the source is earlier than r, I take the item from the tuple already built for the source row, found through PyList_GET_ITEM on result and then PyTuple_GET_ITEM at column j, and add a reference to it. Otherwise I call toPython as before. An earlier row's tuple is guaranteed to be in result, because rows are appended in order and source is at most r. I prefer this to a per-column cache of PyObjects keyed by position because the finished rows already hold every object I need. The bounds check against masked.outputs.size() keeps its current message. Also, a repeat's outputs entry is empty, so reading the output at the source, not at r, matters for the problem check too.

Problems are still recorded per row, because the marker check runs on the shared output for every row, repeats included. A value that fell back or was refused therefore reports at each of its positions, as it does now. The holdsTracked computation runs on the shared item as well, which is correct since it is the same object. At the end I move masked.outputs into the release list, because that is the vector that owns the outputs. Since repeats leave their slots empty, the vector holds less to free.

A test should mask a chunk containing repeated values in one column and check three things. The repeated cells must be the same object by identity. Problems must still be listed for every repeated row of a refused value. Unrelated columns and distinct-only inputs must give the same result as before. A column with no repeats exercises the empty first path. maskColumn deserves the same identity and problem-position checks.